The text screen of a dialog cuts any label that is wider than its control at the control's edge, even splitting a wide character. Tests then cannot see the whole text. I want every label shown in full, and the description of the test dialog's labels updated to match.

Today the text screen gives one cell per 4 × 8 dialog units, and East Asian wide characters take two cells. Text that does not fit is cut at the control's edge. The screen test's labels in Japanese, Korean and Russian were picked on purpose so that a wide character lands on that cut. I could keep cutting and only stop splitting characters, but then labels would still be lost. Instead, the column grid widens at the right edge of any control whose text needs more cells, leaving one spare cell for the focus mark of the control after it.

I count every control, shown or hidden, and every page of a sheet, so the grid stays put when pages switch. This fixture now stands for a label of wide characters that is longer than its control. Its comment should say so, and the test's expected screen should show that label whole, with the columns after it shifted.